In the image-export fuzz check, inputs meant to go through a real file on the disk still get their file built by the in-memory layout rules. Unless the input also sets the "whole file as given" bit, the file layer only ever sees well-formed, fixed-size images. Disk-path inputs should always put the input's bytes on the disk exactly as given, so the file layer's checks and refusals get exercised on arbitrary files. The check must not report a false failure when such a file is refused. Serving the file should happen only when the input asks for it.

Today the first byte of an input is a set of flags. Bit 2 makes ImageOf copy the rest of the input as the whole file. Otherwise ImageOf makes a drive of the chosen size, with either a proper boot sector or the input's 128 bytes. Separately, flags whose high half equals kThroughTheDisk (0xA0) make CheckImageExport write that file to disk and open it as `image list`, `image export` and `serve --image` do. The two choices are independent, so an input with 0xA0 in the high half but without bit 2 writes a well-formed constructed image. That path goes to the file layer, the one place meant to face odd sizes and contents, yet it sees them only if the fuzzer also happens to set bit 2. That wastes half of the disk-bound inputs on files the in-memory path already covers.

I want the disk path to imply "as it is". I add a small ThroughTheDisk predicate for the high-half test and an AsItIs predicate that is true for bit 2 or for ThroughTheDisk. ImageOf then decides with AsItIs, and CheckImageExport uses ThroughTheDisk instead of repeating the mask. I could fold the disk path into bit 2 instead, but then in-memory decoding of raw files would lose its own switch. Keeping bit 2 and adding the implication changes the fewest meanings. Because ImageOf now refers to kThroughTheDisk, the constant and its comment have to move above ImageOf. The layout comment has to say that a high half of kThroughTheDisk also means the rest is the whole file.

Widening "as it is" breaks the refusal check. The branch that reports "a proper boot sector was refused" fires when the flags have neither bit 1 nor bit 2 (the `!(flags & 6)` test), meaning ImageOf built a proper boot sector. With the new rule, a disk-path input without bits 1 and 2 is an arbitrary file, and refusing it is correct. The condition has to become "not bit 1 and not AsItIs", so a proper boot sector is only claimed when one was actually made.

Serving is the other cost. Right now every disk-path image that reads back is also opened with session.OpenImage and closed again. I tie that to bit 3, which already asks for the extra round of writing the drive as an image and reading it back. That way inputs that only probe the reader probably run faster, and the fuzzer can still choose to serve. The layout comment for bit 3 has to mention this.

A test should pin down four things. An input with 0xA0 in the high half and bit 2 clear puts its bytes on disk verbatim, of whatever length, including empty. A refused raw file on either path never yields the "proper boot sector" message. An input without bits 1 and 2 and outside the disk path still gets a made boot sector, and refusing it is still reported. Serving runs only for disk-path inputs with bit 3 set. Existing corpus entries whose high half is 0xA0 change meaning, so they probably need regenerating.